Opening a large claim file in the viewer repeats full scans of the segment table that are not needed. The claim count is recomputed several times. The claim list is built even in modes that never show its lines, such as writer output. Claim starts are computed on load and computed again after a merge. The goal is to do each of these once per file, so that big files open faster, while the titles, counts and lists stay the same.

Today claimTypeOf and buildClaimList each call claimCountOf on the table. The window's claimCount() calls it again. showClaimList builds the whole ClaimList before it checks the mode and then calls claimCountOf itself. So one display walks the table several times, and writer modes pay for a list they throw away. On the loading side, claimStarts_ is found right after loading and found again after a merge. Interchanges and sets are counted in separate countRows passes. I want overloads that take the claim count the caller already has, and I keep the old signatures as thin wrappers so other callers still work.

This lets showClaimList compute n once, pass it in, and move the list build after the writer return. The window can read list_.claimCount, because an acknowledgement adds notes and never rows. The loader should count ISA and ST in one loop that matches countRows and skips the last row. It should find claim starts only when no merge has happened, which needs a merged_ flag. Tests should confirm that the claim type, the list text and the counts match the old paths, including the zero-claims "No Claims Detected" line.